The test code builds against current Qt, but it still uses the old `_qs` string literal, which newer Qt releases deprecate. Every use produces a deprecation warning, and the code will stop compiling once the operator is gone. Byte-array test data is also spelled several different ways, and some lines and constructor initializer lists do not match the project's formatting. The tests should build without these warnings and use the current string-literal idioms consistently across the suites. What the tests check, and the data they feed in, must stay exactly the same.

Right now the X-server test writes its QString literals as `u"..."_qs`. That covers the platform-name check in `initTestCase`, the button captions in `messageBoxButtonsLeftToRight_data`, the message text passed to `ShowMessageBox`, the settings file name and the `"GERMAN"` section name. The dialog tests elsewhere use the same spelling. The `_qs` operator is deprecated in newer Qt, so each use adds to the warning noise. The replacement is `_s` from `Qt::StringLiterals`, which builds the same compile-time QString. I will add a single `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, so that every function in the file sees the operator. After that, each `_qs` becomes `_s` with nothing else touched.

The byte-array data is written as `QByteArray("...")` in some rows and a bare `QByteArray()` in another, and the other suite builds its BOM with `const QByteArray bom("\xEF\xBB\xBF")`. Because `_ba` comes from the same namespace, switching these to `"..."_ba` makes them consistent with the QString literals. I did consider leaving the constructor calls alone, since they are not deprecated. I am converting them anyway so that one idiom covers both kinds of literal. The empty `QByteArray()` in the "no language section" row stays as it is, because it stands for "no content", and a literal would not say that any better.

One subtlety needs checking. The `QByteArray(const char*)` constructor measures up to the first NUL, while `_ba` takes its size from the literal's length. None of the strings here contain an embedded NUL, so the bytes are identical. That includes the BOM row, where `\xBF` is followed by `[`, which is not a hex digit, so the escape ends where it should. The umlauts in "Schließen", "ändern" and "unberührt" stay UTF-8 bytes in a narrow literal either way. So the settings files written to the temporary directory, and the bytes compared after saving, are unchanged.

The rest is formatting only. The `QByteArray` construction in `NativeProperty` gets re-wrapped. Once the `_ba` form shortens the rows, the "keys empty" row in `captionsExactlyAsInSettings_data` can sit on one line. In the elided tab widget and the empty-title keeper, constructor initializer lists move onto their own lines, with the colon leading and one initializer per line. These should match whatever the project's formatter produces, so I will run it over the touched files rather than wrap anything by hand.

The same conversion applies to the parvex dialog test, including the `QCOMPARE` against `"# unberührt\n"`. I still need to look through the remaining test sources for any `_qs` left behind. A leftover would not break anything, but it would leave a warning behind and spoil the consistency.

Nothing about behaviour should change, so no new test case is needed. What has to hold is that the existing suites still compile and pass with identical expectations. In particular, the "captions given" row must still present a BOM-prefixed file to `TSettingsFile`, and the byte-exact comparison after saving in `rawTextTakenOverExactly` must still pass. A clean build with no deprecation warnings from these files is the real check. Building with deprecations treated as errors would also keep `_qs` from creeping back.